When a spin box shows a clamped value the device sent, Apply is meant to write back the original value unless the user changed it. That check is fooled when the box's range changes afterwards, for example when switching BERT units lowers the rate limit. The device then gets its old out-of-range value back instead of what the form now shows.

Right now Kept::spinValue decides the box is untouched by recomputing the clamp. It bounds received to the box's current minimum and maximum and compares the result with box->value(). That only works if the range is the same as it was at load. In BertForm the rate limit follows cUnits. If the user changes units after load, sRate is pulled to the new bound. The recomputed clamp against that new range then matches the box, so spinValue returns received and the unit change is lost. Recomputing from the current range can never tell this apart from an untouched box.

I plan to record what the box actually showed at load time. A new Kept::showSpin sets the value, clamped to the maximum (setValue handles the minimum itself), and stores box->value() as a property on the box. spinValue then compares the current value with that stored value. A range change that moves the value now counts as an edit. A box that never went through showSpin has no stored value, so it returns its own value.

The loaders have to switch from setValue to showSpin: sSize and sRate in BertForm::load, and sPause and sDelay in TCPIPForm::showTestConfig. Any other spin box later read through spinValue still needs a look.

Tests should cover three cases:
- An untouched box loaded with a value above its maximum returns received.
- A units change that lowers the maximum below the shown value returns the box's new value.
- A box never loaded through showSpin returns its own value.